On the customer-facing dual screen, the item list beside the totals does not fit its panel well. Its columns have fixed pixel widths, so the quantity and amount can be cut off, and the space in the panel is not shared out sensibly. The customer must always be able to read the quantity and amount in full, and the product name should take whatever room is left. The panel's inner margins also need tightening so the list has more width.

Right now the list LV in Panel1 gets fixed widths of 104, 32 and 76 pixels for name, quantity and amount. Panel1 is pinned at 240 pixels wide, and its layout keeps the default contents margins. With a fixed-width panel, the column widths only come out right if the numbers happen to match what is left after margins and the vertical scroll bar. A large amount or a wider font then clips the digits the customer actually needs to read. The horizontal scroll bar is always off, so nothing can be scrolled into view.

I'll let the header do the sizing instead of tuning the pixel numbers again. The quantity and amount columns get ResizeToContents, so they are always as wide as their text. The name column gets Stretch and absorbs whatever remains, eliding long names. I have to turn off stretchLastSection, or the amount column would stretch and compete with the name. I'll also set explicit, smaller margins on the amounts layout so the list gains a few pixels; the right margin is a little narrower. One edge case: ResizeToContents recomputes as rows change, so the name column will shift width as items are added. That is acceptable. A check would fill the list with a long name and a large amount and confirm that columns 1 and 2 show their text unclipped while column 0 elides.